When a pay-in row has no BOID, the holding check matches it against the first balance line containing its ISIN, because every line contains the empty string. The row then takes some other account's balance. Such a row should instead be reported as having its holding balance missing.

Today FirstBalanceLine scans from kFirstBalanceLine and returns the first line where ContainsBoth holds for boid and isin. With an empty boid the BOID test always passes, so any line with the ISIN matches. FirstBalanceLines runs one scan over lines_ for all pairs and reports scan.LineOf(k), so it has the same flaw. The reference BalanceLine used in the tests also searches with find and has the same hole.

The simplest fix is to return -1 up front when the BOID is empty: in FirstBalanceLine, and per pair in FirstBalanceLines, using pairs[k].first.empty(). I keep the scan itself unchanged rather than filtering empty keys before it, because mapping indices back would cost more than it gains. An empty ISIN is not part of this fix. BalanceLine should return nullopt for an empty BOID too, so the randomized comparison stays consistent. The tests should pin down that a row with an empty BOID yields " MGA holding balance missing." The random BOID pool should include "".